The SDL host table fills the Host struct by position, so it is unclear which callback fills which slot, especially the two no_op entries. If Host's members are reordered or extended, entries with matching types could silently land in the wrong slot. Each entry should say which member it fills.

Today sdl_host lists sixteen functions in one positional brace list, packed several to a line. Whether show_frame really lands in show_frame, or which of the two no_op entries is frame_started and which is frame_finished, depends only on matching the order of Host's declarations. Those two slots take the same function, so a swap or a newly inserted member of the same type would still compile and go unnoticed. Other code around the host interface is being reworked at the same time, so I would rather the table say what it means.

I am switching to designated initializers, one member per line, with the same functions in the same slots. In C++ the designators must follow declaration order, so a reorder in Host becomes a compile error instead of a silent mismatch. This probably needs C++20 or a compiler extension, so the build settings need a check. A test should pin down that each Host member still reaches the intended SDL function: frame_started and frame_finished stay no-ops, and show_frame and the audio calls still route correctly.